The substring match over entry names ("lowerName contains the pattern, collect the index") exists twice in this file. One copy is in the piecewise linear scan, ContainsScan. The other is in ContainsLookup's path for when n-grams are disabled. Two hand-written loops can drift apart, so any fix or tweak to how names are matched has to be made in both places. I want a single definition of "scan this range of entries for the pattern" that both paths use. Results, ordering and locking should stay exactly as they are today.

ContainsScan walks the entries in pieces of kLinearScanPiece. For each piece it takes index.lock shared, checks that index.entries is still attached, and caps the piece end at EntryCount. Inside that it has an inner loop that advances the outer index i directly while pushing matching indices. ContainsLookup, when ngramEnabled is false, runs the same FindSubstring test over 0 to n in its own loop. The match predicate is therefore written out twice.

I'll pull the loop into a small free function that takes the index, the pattern, a half-open range [first, last) and the result vector, and appends matches in ascending order. The caller must already hold the lock shared, and I'll say that in its comment, since the helper dereferences index.entries without checking. In ContainsScan, the inner loop used to move i forward itself, so after the call I have to set i = end explicitly. Otherwise the next piece would rescan the same range. While I'm there, I'll fold the declaration of i into the for header and drop the now-unused entries reference. The null check on entries and the early return when i >= end stay exactly where they are, so a detached index or a scan that catches up to the end still terminates. I'm not folding the locking into the helper, because ContainsLookup already holds the lock for the whole call.

Behaviour should be unchanged, so tests should pin that down. Both the scan path and the non-n-gram lookup path should return identical, ascending index lists. A case with more than kLinearScanPiece entries should show no duplicates at piece boundaries, which is exactly what would catch a forgotten i = end. An empty index and a pattern with no matches should both still return empty.